Settings are read and written by passing the section name and key name as loose string literals at every call site, and each file keeps its own copy of the section string. A typo in either one fails without any error. Callers should be able to name a setting by a single checked identifier that is guaranteed to match what is registered.

Today TStorage only takes a section string and a key string: ReadItem, WriteItem, readString, readInt, readBool and readFloat. That is why callers such as the backup and mail settings helpers each define their own anonymous-namespace QEL constant and spell out "BACKUPFILE" or "SMTPSERVER" by hand. Nothing ties those strings to the registration table. A misspelled key probably just reads back empty or zero. I am adding overloads that take the Setting constants from foundation/settings/Settings.h. Each one forwards to the existing string overload through sectionName() and keyName(), so storage behaviour does not change. Keeping the string overloads lets remaining callers migrate step by step. The header now includes Settings.h.

Callers then switch to Settings:: constants, and the per-file QEL strings can go. A test should check three things. First, Settings::All lines up one-to-one, in order, with the registered keys. Second, no keyName appears twice. Third, a write through a constant reads back the same through both overloads, and a default value such as BACKUPCOUNT comes through the constant.